Two gaps in how the program finds its databases. An embedded database is a `.sqlite` file beside the program, but its name is matched with exact letter case. So asking for "empresa" when EMPRESA.sqlite exists does not open it, and on a case-sensitive file system a second "Empresa" database could be created next to it. Names should ignore case, as SQL Server's do. Also, a SQL Server port given apart on the launch line ("host:puerto") is not written into the ODBC connection string. Both FreeTDS and Microsoft's driver need it to reach a non-default port.

Today `archivoBaseEmbebida` builds the file path from the base name plus ".sqlite" inside the program's folder and returns it as is. On a case-sensitive file system, the name "empresa" then points at a file that does not exist, even when EMPRESA.sqlite is right there. Connecting fails. Creating could make a second file that differs only in case, which would split one logical database in two. I want the lookup to treat names as case-insensitive. First I try the exact name. If that file is missing, I list the folder's files, hidden ones included, and take the one that compares equal ignoring case. Only when nothing matches do I fall back to the plain composed path.

The other choice would be to normalise every name to one case when creating and opening. That breaks existing files already written in mixed case, so I prefer resolving against what is actually on disk. Because `archivoBaseEmbebida` resolves to the existing file, creation can probably rely on it too. `CrearBaseEmbebida` for "Empresa" should find EMPRESA.sqlite and refuse with ErrorEjecucion. That refusal still needs a check in the creation path, and the command-line `--crear-base` path should exit with its "already exists" status.

For SQL Server, the `sqlServer` lambda in `cadenaOdbc` writes the server straight into Server=. The separate Puerto field is never used there. Both drivers read "host,port", so I append ",puerto" when Puerto, trimmed, is not empty and the server text has no comma yet. If the user already wrote "srv01,1450", I leave it alone and do not double the port. The lambda's server parameter becomes a by-value QString so I can extend it before passing it through `valorOdbc`.

The edge cases are these. The exact-case file must win over any case variant. The scan should only run on a miss, so the usual path costs no folder listing. A named instance "host\instance" with a port still gets the comma form. I leave that as is and should make sure the FreeTDS instance handling that follows still works.

The tests should pin these behaviours. After creating "EMPRESA", `archivoBaseEmbebida` for "empresa" returns the path of EMPRESA.sqlite, and connecting with that name succeeds. Creating "Empresa" throws, and the folder still holds exactly one .sqlite file. For the connection string, FreeTDS and ODBC Driver 18 with a separate port 1450 both start with "Server=srv01,1450;Database=". A server given as "srv01,1450" with no separate port produces the same string.